The report screen's list still greys out Table Scores, Travellers and Frequencies, so users can't run them even though they are among the standard reports. These three should become selectable like Ranks, Match Scores, History and the others. Choosing Travellers should bring up its own options, such as ordering by suit/declarer, and hide options that belong to other reports.

Right now the report list enables only Ranks, Match Scores, History, CheckSlips, Start Lineup, Assignments and Movement. Every other entry is disabled. If code sets the current row to a disabled entry, the choice stays where it was, and the test checks this by selecting row 4. Row 4 is Travellers, and that is exactly one of the reports I'm now making usable. So the "still to come" check has to move to a row that stays disabled. Row 10 looks right, because after selecting it the controller should still report History and the current row should still be 9. I need to confirm in the list order that row 10 is not one of the newly enabled names.

The test should pin three things. First, the enabled flag for each list entry matches the widened set of names. Second, selecting row 4 maps to ReportChoice::Travellers and shows the "Travellers / in Suit/Declarer Order" option while hiding "MatchScores / Results Only". Travellers is meant to have six option boxes, and I'm checking just one as representative. Third, the rejection of a still-unavailable report keeps working. Outside the test, the enabled set in the screen and controller, the choice enum mapping, and the option visibility per choice all probably need updating too.